Several source and test files in the drive-parameter and node-service code no longer match the project's formatting style. Some lines run past the column limit, such as the position-option subindex choice and the interpolation-period microseconds calculation. Other statements are wrapped by hand in ways the formatter would not produce. Trailing comments in the parameter structs are also misaligned. This makes reviews noisy, because any later edit drags unrelated reformatting with it. I want these files brought into line with the configured formatter, with no change in behaviour, so that future diffs show only real changes.

The drive-parameter file has drifted from the formatter's output in both directions. Some lines are too long, for example the ternary in PositionOptionWrite that picks kPositionOptionSub4 or kPositionOptionSub6, the micros computation in InterpolationPeriodWrite, and the preparation lambda passed to RunWithTwin in WritePositionOption. Other places are broken earlier than needed. The RunOnNodes call in RunWithTwin would fit on one line. The boolean chain in DriveParametersValid and the pointer list in RescaleDriveUnits are wrapped at arbitrary points. This probably comes from hand edits made without running the formatter afterwards.

The kParameterObjects table is the largest part. Each entry today puts the index, subindex, size and the opening of the lambda on one line, with the body on the next. The formatter's rule with this column limit moves the lambda onto its own line after the three leading fields. A body short enough to fit, such as the maxVelocity, targetVelocity, endVelocity, numerator, denominator and homeOffset setters, collapses onto that same line. I will accept this output as is rather than hand-tune the table. Fighting the tool with clang-format off markers would only bring the drift back on the next edit. The same reasoning applies to RunStepOnAxes in WritePositionOptionOnAxes, to the RunOnNodes call in RestoreGearRatios, and to the RunWithTwin calls in WriteBufferDepth and WriteInterpolationPeriod. Their argument layout changes, but the arguments and their order do not.

I will not just fix the over-long lines by hand. Running the formatter over every affected file gives one consistent result, and nobody has to reformat again later. For the same reason the change reaches other files. In the shared header, the trailing comments in HomingParameters and DriveParameters need realigning. The drive-parameter tests need their fixture initializer list split one member per line and their case tables rewrapped. The identification code needs the string_view construction in Classify and the RunIdentification call rewrapped. The download-sequence code's byte loops and FinishNodeRequestWith call, and a ForEachDrive lambda and MapObjectToRpdo call in the multi-axis move code, need the same treatment. Other files may need it too, and I will check the formatter's full output rather than assume this list is complete.

The risk in a pure formatting pass is an accidental semantic edit, so I need to check a few spots. The order of the 20 entries in kParameterObjects must stay the same, and each entry must keep its index, subindex and size. The condition list in DriveParametersValid must keep every comparison, including homeSwitchDistance >= 0.0, which is the one non-equality test. RescaleDriveUnits must still scale the same twelve fields. In PositionOptionWrite the ternary must still choose sub 4 only when the stored subindex equals kPositionOptionSub4. In the tests, the case arrays must keep their values, including the 0xFFFFFFFF home-switch case and the 0xFFFFFF38 target-velocity expectation.

Nothing else has to change. No declarations, signatures or build settings are touched. Because comments only move, the header's documentation of object indices stays intact.

For verification, the existing tests should pass with only their formatting changed. That includes EachZeroParameterFailsItsNode, the older-drive sub-4 test and WorkingValuesGoToNodesAndAxes, and it confirms that upload mapping, validation and the download paths behave as before. Beyond that, running the formatter a second time should produce no further edits. That shows the files are now stable under the configured style, which is the real goal.